A hardware line (TQuincaillerie) keeps its prices, packaging counts and quantity at full double precision. The exchange file only holds two decimals, and the grid shows two. So a computed quantity such as 4/3 is displayed as 1,33 but kept as 1.3333… in memory. The line should hold exactly the two-decimal values that will be written out, so that what is shown, stored and exported all agree.

Today the five numeric setters on TQuincaillerie store their arguments unchanged. These are setTarif_achat, setTarif_vente, setNb_pieces, setNb_pieces_ml and setQuantite. A derived quantity like 4.0/3.0 therefore lives in the object with all its digits, while the grid formats it as "1,33" and the exchange file will presumably write two decimals. The in-memory line and the file can then disagree, and totals or comparisons computed from the object drift from what gets exported. I want the rounding to happen once, at the point where a value enters the line. Rounding only at display or export time would leave every consumer of the getters still seeing the unrounded value. EchapperXml.h already offers MontantEcrit, which I understand produces the value as it is written to the exchange file, so I include it and pass each setter's argument through it. That way the rule is the file's own and not a second copy of it. Secable stays an int and the string fields are not touched.

The existing test quantiteNonSaisieGardeeExacte asserts that an untyped quantity stays exactly 4.0/3.0. That no longer holds, so it has to expect 1.33, and its comment needs rewording. The test should still pin down that the grid shows "1,33" and that the list count per action is unchanged. I should also check whether any other code or tests rely on unrounded tarifs or packaging values set through these setters.